The single-image picture calls reach each file format only through separate, scattered knowledge. The PCX header should describe itself, stating which saver depths it accepts (1, 4, 8 and 24 bits) and its header, read and write entry points. This matches Targa, Alias and SGI, so a format can be added or checked in one place.

Today this header includes picture_io.hpp and declares the PCX entry points: the header and picture readers, WritePcxPicture, and the line encoders. Nothing in it tells the generic single-image code which saver depths PCX handles, so that fact has to live somewhere else, probably in a table keyed by index. I want PCX to publish a constexpr PictureFormat that bundles a depth list {1, 4, 8, 24} with ReadPcxHeader, ReadPcxPicture and WritePcxPicture. That means including picture_format.hpp in place of picture_io.hpp. I expect PictureSize and StreamWork to still reach this header through it, which needs a check. An inline constexpr array keeps the depths in the header with no definition in a source file.

One catch is that ReadPcxPicture may be overloaded, as Targa's and SGI's readers are. The aggregate initializer has to resolve to the single-argument form through the member's pointer type. The depth list must keep exactly these four values. A test should check that kPcxFormat reports these depths and calls the same functions as direct calls do. The generic dispatch that used to hold the PCX depths also needs to read them from this record.